The code that picks the documents a shipping desk works on is spread over three places. The abstract filter sits with the module's parameter code. The filter used for both SpeedLogistik and DHL has a header of its own. The session routines it calls live in a third unit. Both desk filters and other spedizioni sources have to pull in both headers. The session unit only forward-declares the filter it works on. I want the filter base, its per-carrier implementation and the session handling in one unit, so a desk includes one header. Behaviour must stay the same.

The session header declares the status descriptors, ValoriStatusSpeed and ValoriStatusDHL. It also declares the sessioneddt routines that fill, empty and stamp SPEDIZDDT_SESSIONE. It only forward-declares TFiltroSpediz, although every routine works on one. The base's members live in the file that also holds TParametriSpediz::Valore: the constructor stamping Sessione with the current time, TimbroSessione, RichiediTrasportatore and Interroga. The concrete filter is declared in spedizioni/filtrospedizddt.h. Its methods are thin forwarders into sessioneddt: Popola, Azzera, AssegnaStatusDDT and AssegnaStatus. The SpeedLogistik and DHL desk headers, and at least two other sources, include both filtrospedizddt.h and sessioneddt.h.

So one concept is split across three files, and the two headers depend on each other in practice. The filter cannot do anything without the session routines. The routines cannot be understood without the filter's fields: Chiave, Sessione, Trasportatore, DataInizio, DataFine, Linea and NumeroDDT. The parameter file has no real reason to own the filter's code.

I'll move the declaration of TFiltroSpediz and the concrete filter into the session header. That needs session/componentspediz.h there, because deriving from TComponentSpediz needs the full type, and the forward declaration goes. The base's definitions move out of the parameter file into the session source, beside the concrete filter's forwarders. One alternative the code suggests is a subclass per carrier, but the carriers differ only in their TValoriStatus descriptor: the parameter to read and the status texts. So a single class holding a reference to the descriptor is enough. Another alternative is to keep filtrospedizddt.h and have it include the session header. That keeps the file but leaves every user needing to know two headers for one thing.

Some points need care. m_valori is a reference, so it must only ever bind to the long-lived extern descriptors, never to a temporary. Chiave stays 0 until the first population, so TimbroSessione gives "0", which matches no session. Interroga calls RichiediTrasportatore first, so a missing carrier raises "Manca l'impostazione del trasportatore" before anything is emptied. TipoLineaDocumenti still returns 0. The constructor keeps reading Trasportatore through GetTabXForm()->ValoreTabX on the descriptor's ParametroTrasportatore. The session source probably already includes what that needs, but I should check.

Around the move, I drop the filtrospedizddt.h include from both desk headers and the two other sources, and delete that header if nothing else uses it. I also remove the old definitions from the parameter file, and check whether that file's includes (ESpediz and the like) are still needed. Any build list that names the old header needs updating too. I should also check that nothing included filtrospedizddt.h only to get something unrelated through it.

Tests should pin down the behaviour, which the move must not change. Building the filter with each descriptor should read that carrier's parameter. Interroga with no carrier should throw the message and leave the session untouched. Before the first population, TimbroSessione should return "0". AssegnaStatusDDT should accept kinds 3 to 6 and write the carrier's texts. Any other kind should raise "Status non assegnabile". The variant without a caller's transaction should commit on success and roll back when anything fails.